When a sync run copies files ahead of their turn in the list, a copy can already appear under its real name in the destination before its row's turn arrives. If the user unticks that row in the meantime, the file has already shown up where it should not. A copy made ahead of time should never be visible under its final name before its turn, so that unticking a row mid-run leaves no trace of that file in the destination at any moment.

The test UntickedRowsAreLeftAlone sets up 30 files and unticks row 1 before the run starts. During the run, on the first dataChanged, it also unticks rows 8 and 30. Afterwards it checks that 27 files were copied and that the unticked names are absent. That only checks the end state. Under the current behaviour a copy made and named ahead of its turn can exist under its final name for a while and then be cleaned up. The end count still comes out right, but for that stretch the destination shows a file the user never agreed to. The fix probably belongs in the copy code: it should hold an early copy under a temporary name, or otherwise out of sight, and rename it only when the row's turn comes and the row is still ticked. I still need to look at that code to see where the naming happens now.

For the test, I record at the moment of unticking, inside the dataChanged handler, whether a file with that row's name already exists in the destination. I collect those names and expect the list to be empty. The existing expectations stay the same: 27 copies, none of the unticked names, and the last row in view.

Row 30 matters as an edge case because its turn never comes before the end. Its hidden early copy must be discarded rather than finalised. Hidden files are already counted through QDir::Hidden, so a temporary name that is left behind would still fail the count of 27.